The composer can destroy its own inputs. If the output path is the HTML page, one of the files it embeds, or an attachment (directly, through a symbolic link, or through a hard link), the message is written over that input. It also accepts FIFOs and devices such as /dev/zero as the page or an attachment, which can block or never end. Every such case should be refused before anything is written to the output path, with an error that names the file and the reason, and an earlier output should be left untouched.

Right now Compose() checks that an HTML file is given, that its folder can be opened, and that the page can be read, and then calls CreateOutput on m_strOutputPath. Nothing compares the output with the inputs. A user who runs with -o pointing at the page, or at a symlink or hard link to it, gets a message written over the page. The same holds for a resource the page references or for an attachment. A path that is not a regular file is only caught if opening it fails. A FIFO opens and then blocks, and /dev/zero opens and never ends.

To compare files I need identity, not path text. A symlink and a hard link both name the same file under a different string, so string equality is useless. I am adding Resolve to the file-system interface, filling a platform::ResolvedPath whose SameFile compares the underlying file. CheckOutputIsNoInput resolves the output once. If that fails, the output does not exist yet and cannot be an input. Otherwise it tests the HTML path, each resource's full path and each attachment, and fails with "output file '…' is the HTML file itself", "… is the resource file 'logo.png'" or "… is the attachment '…'". It must run after the tags are scanned, so the resource list is known, and just before CreateOutput, so a refusal leaves nothing behind. Because Compose() now uses Resolve, the same call also gives the real page folder, which the left-out-file work relies on.

Non-regular inputs get their own reason, "not a regular file". A directory still reports the system's "Is a directory", because opening it already fails with that. The check must not depend on a file's reported size. The attachment test in the other suite now includes /proc/version, which reports no size but has content, and that must still compose.

In this test file, the faulty file system wraps platform::RealFileSystem, so it gains a Resolve override that forwards to it. Otherwise it no longer satisfies the interface. I need sys/stat.h and unistd.h for mkfifo, symlink and link.

I am folding the separate refusal tests into one table-driven test, InputsThatAreRefused. Each case gives the page, the attachments, an optional output and the exact expected error. An empty output keeps the default, and a sentinel "-none-" clears it to reach "no output file given". The old "not given with its folder" check only looked for "page.html" in the error and the directory case only for "Is a directory". I am pinning both to the full text, along with the existing messages for a missing folder, a missing page, a missing attachment and an uncreatable output folder. The new cases are a FIFO page, a FIFO attachment after a good one, /dev/zero, the output equal to the page, a symlink to the page, the output equal to a referenced image, and a hard link to an attachment. Every case must call ExpectPreviousKept. At the end, the page, logo and note must still hold their original bytes, which is the point of the whole check.

The two short-read tests become one, ShortReadsFailTheRun, covering the page and then an attachment, and both keep the earlier message. OutputFolderMissing checked that no output file appeared. That now lives in the table through ExpectPreviousKept, which I expect covers it, and I still need to confirm that it does.